The end-to-end test that runs zentavo-update under Xvfb has its own main that exits with status 77 when Xvfb or xdotool is missing. That convention only works if the test runner knows about it, and it bypasses gtest entirely: no test is reported, and nothing in gtest's output says why. The test should instead show up as skipped in gtest's own output, with the missing tool named. It should also work with whatever shared gtest main the other tests use, with no special exit code.

Right now the file defines its own main. It initialises gtest, asks zutest::VirtualDisplay::available for the missing tool, prints "skipped: … not installed" with printf and returns 77 before RUN_ALL_TESTS ever runs. So the skip happens outside gtest. Reports list no test, and the result depends on the harness treating 77 as "skipped". A private main also keeps this binary from linking the common gtest main the way the other tests probably do.

I'll move the check into the test body itself. The first statement of ShowsItsWindowAndWritesTheRecordOnEscape will call VirtualDisplay::available with a local string declared in the if-initializer, and on failure it will GTEST_SKIP with the missing name followed by "not installed". The check has to come before the TempDir and the StationProcess start, so a skipped run doesn't launch stationsim or create a directory for nothing. Putting it in a fixture SetUp would also work, but with a single test an inline guard is simpler. Once main is gone, the build target probably needs to link gtest_main or the project's shared main, and any "77 means skipped" setting in the test registration should be dropped. Both still need a look.

While I'm here, readFile can build its string from istreambuf_iterator instead of going through an ostringstream. That swaps the sstream include for iterator. A missing file still reads as an empty string, as before. The header comment should also lose its mention of 77. To verify, run the test on a machine without xdotool and confirm gtest reports it as SKIPPED with the tool named. With both tools present, it should still pass as before.